When a device shows up again, is re-announced, or a page load is triggered while a window's pages are still syncing, updating firmware, or waiting for a device after a reset, the window loads again and restarts the run from login. Clocks then get set twice and files get sent twice. A running sync should be left alone, and a device that another window serves should never be handed over.

Right now the synchronizer decides from the device's stored sync state. It calls SIGNAL_getCurrentUserData unless that state is SyncOn or FwUpdateOnGoing. The only exception is the device that the JS bridge waits for, which it checks by comparing SLOT_dontAutosyncDevice directly. The parameterless SLOT_startSyncProcess always loads the sync page. Nothing asks what the window's own pages are running, so the device-less window can be handed another device mid-run.

I want the bridge to answer three things. First, whether a run is under way: the last reported state is SyncOn or FwUpdateOnGoing, or m_dontAutosyncDevice is non-empty. Second, whether it awaits a given hex id, which must be false when nothing is awaited. Third, a way to restart states when a device is taken, which ends any still-reported sync through endRunningSync and resets m_lastSyncState to -1 so the next report passes through. The callers are the synchronizer's start slots and the main controller's choice of window and reannounce path. Tests should pin down that reannouncing never hands over a device that another window serves, and that a window's own device still reaches it.